The main window has white strips along its top and sides: a 15-pixel band across the top, and 10-pixel strips on the left edges of the task and bottom panes and on the right edge of the profile pane. Everything else is the program's dark blue. Against that blue the white strips don't look like a frame. They look like a gap between the title bar and the window, as if the window were drawn badly. The strips should keep their places and sizes but take the frame's own blue, so the window reads as one piece.

In createControls and the three pane builders, panTop and the three side strips (panMainStrip, panProfileStrip, panBottomStrip) are made with the panel helper and filled with Qt::white. The panes around them use Backdrop, the dark blue (46, 88, 140). That contrast is the whole problem. The geometry is fine: the rectangles put the list, the profile sections and the bottom controls where they should be. So I want to change only the colour and leave every rectangle as it is.

I could delete the strips and widen the panes. That would move every child control and risk the fixed layout, and the text-fit tests now also check that no text is cut off by a panel or the window's edge. Keeping the strips as spacers in the backdrop colour gives the same look with no layout change. I'll add one named constant, StripColor, set to Backdrop, with a comment on why the strips are blue rather than white. The four call sites then say what the colour is for, and if someone later wants the strips a shade different from the backdrop, it's a single edit. Because the strips still exist as named panels, anything that looks them up by object name should keep working. I should still check that nothing tests for them being white.

This goes along with the task list's selection rework: a light band and a blue outline instead of the style's solid fill, so status colours stay readable. The list sits inside panMain next to the strip, so the two changes together settle the window's look. For tests, a pixel check could confirm the top and side strips match Backdrop. The existing text-fit checks should keep passing since no geometry moves.